Settings window tabs are built today as opaque view controllers, so nothing can inspect or drive them. Tests and tooling cannot see which tab is selected, click a tab the way a user would, or look at a tab's contents. Tabs should be declarative hosted views that redraw when their models change. The open window should also be exposed to the automation system under the name "settings", showing its title, the tab bar, the selected tab's view, and a "close" action.

Right now `SettingsTab::Content` returns a `std::shared_ptr<platform::ViewController>`. `build` falls back to an empty controller when there is no content or it returns null. Because a controller is a black box, the automation layer has nothing to walk. I am changing the content to return a small value type. It holds the hosting body, the `ObjectWillChangePublisher`s the tab depends on, and an opaque `std::shared_ptr<void>` owner. The owner keeps the objects captured by the body's closures, such as an `AccountsTab`, alive for as long as the window lives. I chose this over letting each tab construct its own `HostingController` so that `build` can wrap every body the same way: a frame at `kContentWidth` and the tab's height, plus padding. `build` also subscribes the hosting view to each observed publisher. A tab with no content still yields an empty body.

I add `tabView(index)` and `selectedTabView()`. They reach the `HostingView` through a `dynamic_cast` to `HostingController` and return null when there is no window, the index is out of range, or nothing is selected. `automationSurface()` builds a tree only while the window is visible. It stores the tree in a new `automationTree_` member so the returned pointer stays valid. Each tab button gets the id "tab.<id>" and a selected flag, and clicking it calls `setSelectedTabViewItemIndex`. The tab bar loop stops at the shorter of the items and the spec's tabs. Tests should cover: no tree while hidden, button ids and selection flags, a click changing the selected tab, and "close" behaving like the user's close button. Every tab content closure in the project needs updating to the new return type.